Exploring a model built from replicated submodels is slow because every state read of a Rep visits all of its replicas and re-sorts them. Every SetState also reloads every replica. In state-space generation, the model is set to a state, one action fires, and the state is read back, again and again. Most of that per-replica work is wasted, since a firing usually touches one replica. Reads and sets should cost roughly what actually changed. The resulting state vectors must stay identical, so the canonical sorted order is kept.

Today CurrentState re-sorts a table of pointers into SortBuffer on every read. Replicas arrive in sorted order from SetState, and one action changes at most one replica. So a single displaced entry is fixed in linear time, with a stable merge sort as the fallback. Even so, every replica is visited on every read, and SetState loads every slice into its replica. Other composers are getting change reporting through ReportFiring and a kept copy of the last state; Join already uses it. The Rep should take part in that scheme rather than stay a full-cost node in the tree.

My plan is to keep two things. SortBuffer holds each replica's state as last read, in child order. The kept state holds the same slices in ascending order, followed by the shared block. A full read (readAllReplicas) still sorts through ResortSlices and copies the result into the kept state. Once firings are reported, only the dirty replicas are read, one at a time, into a one-slice buffer. Each changed replica's old slice is located by binary search (a plain scan when there are at most 8 replicas). The new slice then takes its place by shifting the run between the old and new positions. This beats re-sorting pointers because a firing costs a few comparisons and one move.

SetState gives replica i the i-th slice and sets only replicas whose slice differs from what they hold. Byte comparison skips equal stretches in blocks. The Rep also needs to override arrangedAsRead. Edge cases to handle: equal slices, where any one of the equals may be replaced; replaceSorted failing to find the old slice, which must fall back to a full read; n ≤ 1; and a zero state size. Tests should check that the incremental path produces exactly the state vector a full read would, including ties and moves to either end of the run, and that ForgetCachedState forces a full read.